Converting long texts between the ANSI code page and UTF-8 builds a UTF-16 copy of the whole text at once. For a result of 64 MiB that is about 128 MiB more memory, and the work is wasted on the mostly-ASCII bulk of a typical long message. Conversion in both directions should handle long texts a piece at a time, so memory stays bounded. The bytes must stay exactly what the platform's one-shot conversion gives, for single-byte code pages and double-byte ones such as code page 932 alike, and for UTF-8 that is not valid.

Today `Utf8ToAnsi` and `AnsiToUtf8` are one-liners: `ToWide` over the whole input, then `FromWide` into the target code page. The intermediate `std::wstring` is the full text in UTF-16, twice the bytes of an ASCII input, and it exists alongside both input and output. That is the cost to remove. I also want ASCII stretches to pass through untouched, since they need no conversion.

I plan to walk the text in pieces of about `kPiece` (1 MiB). Each piece is cut only just after a byte that ends a character. In UTF-8 and in the double-byte code pages, any byte below 0x80 qualifies: it is either ASCII or a trail byte, and lead bytes are 0x81 or above. A single-byte code page can be cut anywhere, so I pass a boundary of 0x100. If a piece has no such byte, it runs on until one appears. Looking up lead bytes per code page would be more exact, but the single threshold covers both directions with one helper. For a single-byte ANSI page, I build a 256-entry UTF-8 table once from the platform's own conversion, so its bytes match by construction. A fully ASCII piece is handed straight to the caller. I expose this as `AnsiToUtf8InPieces`, which takes a callback, so a caller can stream the result. `Utf8ToAnsi` probably gets the same piecewise treatment, and the header needs the new declaration.

Several edge cases need care. In 932, trail bytes such as 0x40 or 0x5B fall in the ASCII range, so a cut after them is still correct. The cut never lands after a lead byte, because lead bytes are at least 0x81. A long run of bytes at or above 0x80 has no boundary in the double-byte case and must be carried whole into one larger piece. Invalid UTF-8 that straddles the 1 MiB mark must come out as the platform reads it, so a cut must never split a sequence in a way that changes the replacement output.

The test compares against `MultiByteToWideChar`/`WideCharToMultiByte` over the whole text. The input has every byte value, then lines of ASCII, then the code page's own characters shifted by 0 to 7 bytes across the cut. It ends with a run of `piece + 3` bytes of 0x95, which has no boundary in the double-byte case. The test checks that the round trip back through `Utf8ToAnsi` matches the platform, and that the callback sees at least four pieces totalling the expected size. A separate case puts broken UTF-8 right at the first cut. It should also run under ja_JP, where `MaxCharSize` is 2.